Scenario screens are built against the process-wide radio player, podcast player and audio controller, and only the client gets swapped in, after construction. Scenarios need to hand every screen the players the request provides, plus a client aimed at the request's server, so each scene uses its own objects rather than global state.

Today the scenario helpers in this file only build a KRClient pointed at request.serverURL. A scene such as the what-track one creates the screen and then patches its history controller's client. The screen itself, and the podcast player screen, still reach for KRRadioPlayerController::sharedInstance(), KRPodcastPlayerController::sharedInstance() and KRAudioController::sharedInstance(). Since the screens now take a KRScreenDependencies at creation, the scenario side needs one helper that fills it from the request. It takes the radio, podcast and audio controllers from request.part<...>(), takes the client from radioClient(request), and calls resolved() so any empty member falls back to the shared instance.

Resolving here, and not only inside the screens, matters because scenes such as the what-track one read dependencies.radioPlayerController directly in their readiness check, so that pointer must not be null. The screens still resolve on their own side as well, which keeps callers that pass an empty set working. A test should pin down that a scenario's screen and its readiness closure observe the same radio player instance.